When a terminal's database connection drops and comes back, its record locks are in an unclear state. The rows it wrote in syslock may still be there, or may have been removed as belonging to a dead session, or another terminal may have taken the record in the meantime. Right now the lock layer cannot tell which of these applies. It also cannot take back a lock whose owner's session is gone. We need both, so that an interrupted edit can carry on safely, or stop, without two terminals ending up working on the same record.

At the moment TSQLlock offers isLock, which only says whether some row exists in syslock for a table and id. It does not say whose row it is. A row whose terminal column holds a pid that pg_stat_activity no longer lists is a leftover from a dead session and belongs to nobody. A row holding pg_backend_pid() is ours. Any other row belongs to a live rival. After a reconnect our backend pid changes, so even our own old row reads as someone else's unless the pid is checked for being alive.

I'm adding estado, which returns one of four answers: Propio, Ajeno, Perdido, or Fallo when the query itself fails. It gets this from a single aggregate query that takes the highest rank over the matching rows, so a live row of ours outranks everything else. With no rows at all, COALESCE gives 0, which maps to Perdido. I'm also adding retomar. It first deletes every syslock row whose terminal is absent from pg_stat_activity, and the pid IS NOT NULL filter keeps NOT IN from returning nothing. It then inserts our row with ON CONFLICT DO NOTHING and reports success only when exactly one row was affected. This lets the unique index settle a race with a live terminal, so I don't have to check first and insert afterwards. Both functions resolve the name through tablaDe, and tablaBloqueo exposes that mapping for callers, while the restaurant cleanup filters on s.tabla='faccli' directly.

Tests should pin down four cases. A row held by a live foreign pid gives Ajeno, and retomar on it returns false. A row with a stale pid gives Perdido, and retomar replaces it. Our own row gives Propio. A failing query adds the error and returns Fallo or false.